The command-line tool can already add a difference scheme (-d) and a simpler recurrence rule (-r) after each result, but it cannot say whether the entered values are terms of a well-known sequence such as the primes or the powers of two. I want a -k / --known option that works with field texts and with --batch the same way -d and -r do. After each result it should list up to three matching known sequences with their next three terms, or say that none was found. The help text must note that matching terms are not a proof, and the usage and help must mention the option.

Run in the CLI source handles the additions the same way for each one. Before the -- separator it erases every -d/--differences and every -r/--rule from the leading arguments and records each one in a TSections. The remaining arguments are then either one stand-alone option or field texts. A stand-alone option that does not take additions is rejected with "-d goes with fields or --batch", and the text says -r if only the rule was asked for. The analysis side is being extended elsewhere. TSections gets a Known flag that Any() also checks. TAnalysis gets a Known list and a KnownNext. AnalysisText appends KnownLines after the rule, so the CLI only has to set the flag.

The change in this file therefore follows the existing pattern. I add IsKnownOption, which matches "-k" and "--known", and one more erase_if that fills Additions.Known. Erasing before the LooksLikeOption check matters, because otherwise "-k" would be reported as an unknown option. Since only the leading part is scanned, a "-k" after -- stays a field text, as the help says for every argument there. Both forms can appear anywhere before --. The test suite puts --known after the fields, and the erase_if finds it there as well, so position does not matter.

The error for a stand-alone option needs a third case. I build the name with a nested conditional in a fixed priority: -d first, then -r, then -k. That keeps the existing messages word for word when -d or -r is present, and gives "-k goes with fields or --batch" for `--known -h`. A message that named every addition present would be more thorough, but it would change output that the existing tests already pin, and one name is enough to explain the mistake.

The usage and help text change as well. The usage lines now carry [-k], and the --batch usage line has grown past the line-length limit, so I split that string literal without changing the printed text. The help gains a paragraph on -k. It states that the known sequences come after the scheme and the rule, that it lists up to three sequences with their next three terms or "Keine bekannte Folge gefunden.", and that equal terms are not a proof. The summary sentence becomes "-d, -r and -k go with fields or --batch". The file needs <cstdint> and <span> included explicitly; Run already takes a std::span.

Some edge cases need to keep working. A lone "-k" leaves no fields and must still give "no fields" with exit status 2. A bad field together with -k must keep the field message and exit status 1, with nothing on standard output. An eight-value input where the values sit in the middle of a sequence, such as primes starting at 23, should report the matching index range and continue with the next primes. Values that match nothing should print the no-match line.

The tests should cover these cases. -k with the powers of two prints the doubling result followed by the known-sequence block. --known after the seven-value input prints the no-match line. The eight-prime case shows "a(9) bis a(16)". There are also the bad-field case, the lone flag, --known with -h, a check that the help mentions --known, and a test that the known block comes last whatever order -d, -r and -k are given in, including in batch mode.